Colour emoji in direct drawing mode need the same check that offscreen mode already has. The kept glyphs that direct mode draws each frame are being reworked, and colour glyphs there go through their own shader. Today only offscreen mode is tested: an emoji drawn with a fallback colour font keeps its own colours whatever the text colour, is scaled from the font's strike to the size asked for, and is faded by the colour's alpha. Direct mode should be held to exactly the same result, for the same sizes, alphas and both shaping settings, without adding extra colour atlas pages.

Right now `EmojiDrawsInItsOwnColoursAtTheSizeAskedFor` loads DejaVu Sans, adds the emoji fallback font and calls `setViewport` once. It then goes through three cases: 24 px at full alpha, and 48 px at full and at half alpha. For each case it draws the rocket with shaping off and on, renders over black, and compares the ink box and mean colour against the strike scaled and multiplied by alpha. Every case runs in the default offscreen mode. Direct mode is reworked separately: the kept ranges, quad count and upload flag are being replaced by a `DirectTextBatch`, and a `directModel` places the mesh. So the emoji path through direct mode's colour glyph shader has nothing checking it.

I'll wrap the existing loops in an outer loop over `offscreen` true and false, calling `setOffscreen` at the start of each pass. `setViewport` has to move inside that loop and follow `setOffscreen`. Per the `viewportSet` and `directSized` comments, switching modes remakes the target, and direct mode can only draw into a size that the last `setViewport` set. If I kept the single call before the loop, the direct pass would depend on how the mode switch treats an earlier viewport. That is the kind of thing this test shouldn't rely on. The `SCOPED_TRACE` gets the mode name in front so a failure says which path broke. `expectNoGlError` stays once per case, now inside the mode loop.

I could write a separate direct-mode test, but sharing one test keeps the strike measurement and tolerances in one place. It also lets the final assertion cover both modes together. That assertion, that `getColourAtlases().size()` is 2, now pins down something extra: direct mode reuses the colour pages that offscreen mode made per pixel size and does not make new ones. Running offscreen first means those pages already exist when direct mode asks for them. The tolerances stay as they are: 2 px on the ink extents and 0.03 per channel on the mean colour. Direct mode should match offscreen output, so I don't loosen them for it.

The edge cases worth watching are the half-alpha case, where the premultiplied fade has to come through the direct shader the same way, and shaping on versus off, since both produce the colour glyph quads. Both are already covered by the existing loops, now run once per mode. The direct picture tests elsewhere gain cases for glyphs placed between pixels and for text that grows and shrinks. This test stays focused on colour glyphs.